The application exposes "show today" and "new task" as application-level actions, but nothing lets a user or the desktop toggle a task the same way. A toggle action should be reachable from outside the window, like the other two, so tasks can be checked off quickly.

Right now `main` builds two callbacks, `show_today` and `new_task`, and registers them with `vorla::add_app_action` once the application's D-Bus connection is up. The `new_task` callback opens the main window and sends `actions.tell` a `vorla::TaskAction` with kind "add" and both optional fields set to `std::nullopt`. The task actor probably already understands a "toggle" action, but no app action routes to it, so it cannot be reached externally.

I'll add a `toggle` callback that sends `TaskAction{"toggle", nullopt, nullopt}` and register it under a new `kToggleAction` constant next to the others. That constant has to be defined wherever `kTodayAction` and `kNewTaskAction` live. Unlike `new_task`, it doesn't open the main window first. Toggling an existing task shouldn't need it, though I should check what the actor does when no task is selected. A test should activate the action and check that the actor receives a "toggle" message.